When a single-track disc is imaged, the copy stops at the size the ISO volume descriptor reports. That size only falls back to the medium's size when no descriptor survives. A disc whose volume claims fewer sectors than the medium actually holds is therefore truncated, and the data past the claimed size is silently lost. The image should cover the whole medium whatever the descriptor says. When a volume claims more than the medium holds, the outcome's expected sector count should still reflect that claim, so the shortfall is reported rather than hidden.

Today SingleTrackSectors takes reader_.discEnd(), which the descriptor probe sets to the volume space size. It uses that as the copy length whenever it is nonzero and turns to reader_.MediumSectors() only when it is zero, with kUnknownDiscSectors as the last resort. Create then reports that same figure as outcome.expectedSectors. So a volume that undersells the disc cuts the image short. Nothing in the outcome reveals this, because blocks and expectedSectors agree.

The fix is to invert the preference: copy to the medium's size when it is known, and fall back to the claimed size otherwise. Simply swapping the two sources would lose the other case, a volume claiming more than the medium holds. There the copy ends early, and the outcome should compare against the claim. So I split the single value into two: sectors, which drives the copy, and expected, which goes into outcome.expectedSectors and is the larger of sectors and the claim. When both sources are zero, both values become kUnknownDiscSectors and the copy runs until a read finds the end. For multi-track discs, expected simply equals the planned fillTo.

The header signature and its comment need updating. The single-track tests must change too. blocks now follows the medium (mediumEnd when set, otherwise the medium size), and expectedSectors is max(sectors, 1000) unless the descriptors are wiped. Tests that hard-coded a 1000-sector image should derive the size from the source file instead. Alongside this, extent copying and folder reads elsewhere are bounded by the medium and by the folder's actual records. That keeps oversized records from costing more than the disc, and the tests covering it still need a look.